On a machine with no audio output, such as a headless build server or a box with sound disabled, music does not behave the way scripts expect. A script that starts a track and waits for it to finish should still see it playing for about as long as it would be heard, then see it end. Playing should not stop at once or fail. The player should also say once, on stderr, that music is playing silently, rather than staying quiet about it or repeating the notice for every track. Games then run the same with or without sound hardware.

The music manager plays a track through an SDL audio device. `IsAACFilePlaying` reports whether a track is active, and the manager's state table tracks stopped and playing. When no audio driver can be opened, the manager probably treats that the same way it treats an unplayable file. The existing script test notes that such a file drops the track and closes its audio device. The likely result is that `IsAACFilePlaying` drops to 0 at once, or never reports 1 at all. Anything timed against the end of the music then fires immediately. I need to confirm how the device-open failure travels through `TNMusicPlayback` before I change it.

My plan is to keep a decoded track alive when the device cannot be opened, and to advance its position against a clock at the rate the device would consume samples. The track then finishes after its real duration. I could instead mark the track finished straight away, or retry opening the device. The first breaks any pacing that depends on music length. The second just fails again on a machine with no hardware. The notice belongs behind a once-per-process guard, so repeated plays print it only once.

There are edge cases. Starting a new track while a silent one is running has to reset the clock. The loop argument of 0 means the track ends, and a looping track would have to wrap. Stop and pause probably have to act on the silent clock the same way they act on the device.

The test has to run in a fresh process, because SDL's audio initialisation is process-wide and `SDL_AUDIODRIVER` must be set before it happens. I use `EXPECT_EXIT` with the threadsafe death-test style for that. The child plays the 0.3 s `short.wav` three times. Each round it checks that the track reports playing at start, still reports playing after 100 ms, and stops within two seconds. It also captures stderr and requires exactly one line, which must match "music plays silently". Each failure exits with its own code. This needs `<cstdlib>` and the `waitUntil` helper from TestSupport, and I should check that `std::count` has its header.